Writing source text through CIFParser is slow for long inputs: it sends every UTF-16 unit to storage one call at a time, even when most units need no escaping. I want large sources written quickly, with output byte-for-byte the same as now.

At present WriteSourceText walks the string unit by unit. A unit for which IsCode is true goes out as a CodeReference string through PutString, and every other unit goes out through its own PutChar call. For typical text, code-range units are rare, so nearly all the cost is per-character calls into m_storage. The fix is to keep the scan and track where the current run of plain units starts. At each code unit I flush the run with one PutUnits call on source.data() plus an offset and length, write the reference, and move the run start past it. After the loop I flush the tail.

PutUnits is probably a new storage method, so the storage interface and its implementations need it, and it has to accept a zero length, because adjacent code units, a leading code unit, an empty source, and a source ending in a code unit all produce empty runs. Tests should compare output with the old per-unit behavior for those cases and for a string with no code units at all.